The skin-loading property page (loadui) keeps its own copies of code that other pages share. It builds its Arial list font by hand. It paints the title band, with its fill, border and bold Arial title, by hand. It reads the work area, menu height and usable height by hand. The colour, currency and reminders pages do the same things, so any adjustment to the page look or to the usable-height rule has to be repeated in several places and can drift. The skin page should use the common page styling and work-area metrics so that it looks and lays out the same as its siblings.

Today loadui does three things by itself. OnInitDialog creates m_font with a 13-pixel normal-weight antialiased Arial CreateFont call. OnPaint fills and outlines a band from y -2 to 28 across m_nWidth in RGB(194,211,228) and RGB(160,172,192), then draws IDS_UI_TITLE at (5,5) in an 18-pixel bold Arial font. LayOut calls SystemParametersInfo(SPI_GETWORKAREA) and GetSystemMetrics(SM_CYMENU) and takes the usable height as height minus menu minus 26. The same work-area block, under other variable names, appeared in CCurrencyPanel::ReadWorkArea and CRemindersDlg::ComputeMetrics. Those two now go through a shared ReadWorkAreaMetrics, which returns width, height, menuHeight and usableHeight with that same minus-26 rule.

I'll use that helper in LayOut and copy its four fields into m_nWidth, m_nHeight, m_nMenuHeight and m_nUsableHeight. That way the existing layout branches (IsSquareScreenNot320 and the others) keep using the same members as before. For the font and the title band I'll call MakePageFont(m_font, 13, FW_NORMAL) and PaintPageTitleBand(dc, m_nWidth), which I expect to find with the colour page code, hence the new include of skins/ColourPage.h. I still need to check that those helpers really do exist there as free functions. I also need to check that PaintPageTitleBand draws the same title string, the same band geometry and colours, and that it restores the DC's brush, pen and font the way the current code does. If it differs, this page's look changes a little, and that is acceptable only if every page shares it. I will keep dc.SetBkMode(TRANSPARENT) in OnPaint, since I can't yet confirm that the helper sets it.

Another option would be to make loadui derive from CColourPage to get all of this, but loadui is not a colour page. It has folder and skin lists and its own buttons, so shared free helpers fit better than inheritance. The guard that returns early when m_listSkins has no window stays, so LayOut still does nothing before the controls exist.

To test, I'll compare the skin page against the colour pages in portrait, landscape and square screens and check that the title band and title match. I'll check that the list, Load and Set Default controls still use the 13-pixel font. I'll also check that after a setting change or a rotation, the usable height still equals work-area height minus menu height minus 26, so the control placement is unchanged.